Each block read for an FTP upload grows the pipeline's send buffer back to full size and then trims it to the bytes actually read. That repeats work on every block of every file. The buffer should be set up once per pipeline and reused, with unchanged upload behaviour.

In FtpPipeline, refill() resizes a std::string to settings_.block, reads into it, then shrinks it to n or clears it. startNextFile() clears it as well. So the next refill probably fills the regrown part again, block after block. I will make the buffer a std::vector<char> sized once in the constructor and track the readable bytes with bufferAt_ and a new bufferEnd_. sendData() then writes from bufferAt_ up to bufferEnd_, and refill() and startNextFile() only reset those two indices. A test should cover reads shorter than a block, a held-back read, end of file and a failed read, and check that each file still starts with an empty buffer.

In UploadLoop::waitMilliseconds I am only rewrapping the `hashing` expression to the formatter's layout. Its logic stays the same: the slot files and the lane files are both checked with hashBehind, and wait is capped at 1 when any of them matches.